Edits to the character on display in the dot grid cannot be undone. A user who clicks a wrong dot has to find it and click it again. A user who clears or pastes over a whole character has no way back at all. Undo and redo are wanted for grid edits. Each character's history should end once a different character is captured or the current one is written back, so that undo never carries one character's dots onto another.

Today ConversionPass lets the grid change only one dot at a time, through toggleDot. That is too small a unit for history steps such as paste or clear. It also gives a caller no way to put back the exact dots it had before an edit. So the pass needs two things. One reads the displayed character as column bytes in file order, built from CharacterGrid::columnByte. The other writes such a set of bytes back into the grid bit by bit and then refreshes with window_.veskdisplay(), the same way clicks on cells would. The setter refuses, and changes nothing, when no pass is open or when the number of bytes differs from the grid's column count. A stale undo step after a width change then fails instead of writing into a grid of the wrong size.

Storing the before and after byte sets in each history step is simpler than replaying dot toggles. The history still has to know when it has gone stale. For that I plan a counter that capture() and veskoutput() both increment. The view can compare it and throw its stack away. Tests should check that setting and then reading the bytes round-trips, and that a wrong count or a closed pass is rejected with nothing changed. They should also check that the counter moves on capture and on write-back but not on an ordinary edit.